Today every call to the backend, whether sign-in, token refresh, account lookup or document reads and writes, gives up only when the whole application stops. No single caller can abandon its own request. When a command or a sign-in flow is cancelled, a request to a service that accepted the connection and never replies keeps the caller waiting until the request's own time limit runs out. Each backend call should end as soon as whoever made it asks it to stop. That cancellation should surface as the project's cancellation error, well before the time limit.

Right now the shared `send` helper in the backend fills in the request's stop from `running_app_stop_token()`, with a comment saying Ctrl+Q abandons a call under way. That process-wide token is the only way any identity or document call can end early. The public functions `auth_sign_in`, `auth_sign_up`, `verify_email`, `refresh_id_token`, `get_auth_user_data`, the document calls and `register_new_user_in_firestore` take no stop of their own. So a caller with its own scope, such as the browser sign-in flow with its own options or a command that is being cancelled, has no way to pass that cancellation down to the HTTP layer.

I will make every public backend function take a `std::stop_token` as its last parameter. It passes through `post_identity` and `send_document` into `send`, and `send` assigns it to `request.stop` in place of the global token. I am not adding a default argument. Each call site should have to decide which stop it belongs to, and a default could quietly bring back the old global behaviour or drop cancellation altogether. Call sites that only mean the app-wide stop can say so: auto-login passes `stop_token()`, `ensure_valid_token` passes `app.stop_token()`, and the browser sign-in options take a stop. That options lambda captures the stop for `lookup_account` and also stores it in `options.stop`. The plain `authenticate_via_browser()` overload passes an empty token for now. I should check whether that is acceptable or whether it ought to pass the app stop.

Edge cases: an empty `{}` token can never be stopped, so those calls still rely on `kConnectLimit` and `kTotalLimit`. That suits the unit tests, which do not cancel anything. Registration makes two requests, a read followed by a possible create. Both have to use the same token, so a stop that arrives between them or during the second one still ends it. The error on stop should be `OperationCancelled`, which I expect comes from the HTTP layer when its stop fires. It must not be `HttpTransportError`, so that callers can tell a user quitting apart from a network failure.

In this test file every existing call needs the extra `{}` argument. That covers the body-exactness cases, the error-status table, the decoding and transport error tests, the slow-service and stalled-service tests, the identifier and line-break validation tests, and the registration tests. Their expected requests and messages stay as they are. The slow-service test still expects the 1.5-second reply to be waited for, and the stalled test still expects `HttpTransportError` after one connection.

The new test should show that each kind of call ends at its caller's stop and not at its time limit. I will point the service at a `SilentListener` in stall mode. For each of sign-in, token refresh, lookup, get document, create document and registration, a thread waits until the listener's connection count goes above its value from before the call, then calls `request_stop()`. The main thread expects `OperationCancelled` from the call. Waiting for the connection makes sure the stop lands while the service is holding the request, which is the case that matters. The waiting loop gets a 30-second cap so that a call which never connects cannot hang the test. In that case the call fails on its own, the stop fires late, and the expectation fails instead of blocking.

The headers need `<chrono>`, `<stop_token>`, `<thread>` and the cancellation header that declares `OperationCancelled`. After this I should search the rest of the project for any remaining callers of these functions, because the missing argument will fail to compile. Each of those callers needs a deliberate choice of token.